When rows or columns are frozen in the grid view, paging with the scroll bars moves by the wrong amount. A page should move by exactly the area that shows beside the frozen titles, so that no row or column is skipped or repeated. A click on the horizontal bar's arrow should move sideways by a fixed, small step of 20 pixels.

The test just above this spot already checks that an arrow on the vertical bar moves one row under the titles. The page step of each bar, and the horizontal single step, probably still come from the whole viewport size or from Qt's defaults. That ignores the band of frozen rows at the top and frozen columns at the left. To fix it, I set the page steps wherever the scroll ranges are recomputed, most likely on resize, on setFrozen and on changes to the grid or to sizes. The vertical page step is the viewport height minus rowY of the first unfrozen row. The horizontal page step is the viewport width minus columnX of the first unfrozen column. The horizontal single step is set to 20. Keeping this in the range update, rather than handling page actions one by one, keeps the bar's own arithmetic correct. The page step also probably needs a floor of at least 1, for a view smaller than its frozen band.

The test freezes one row and one column, makes the label column and the title row large, and sizes the view to 300 by 200. It then checks that one vertical page equals the viewport height minus rowY(2). For the horizontal bar it first asserts the range exceeds 100, so neither step gets clamped. It then checks that an arrow moves by 20 and that a further page adds the viewport width minus columnX(2).